When saving bookmarks fails, for example because the disk is full, the bookmarks stay in memory, but they are only written again on the next change. If the user quits before making another change, the newest bookmarks are lost, even when the fault has passed by then. The save-failure warning can also appear although a later save has already succeeded. The wanted behaviour is that unsaved bookmarks get one more write at exit, and that the user is warned only while the newest save has actually failed. This behaviour also needs to be testable.

Today BookmarkFile keeps the root in memory after a failed write and relies on the next save() to write it again. When the program ends, finishAtExit only waits for the writes already asked for, so a root whose write failed is never tried again. The writer's report is a JsonFileWriter::Report with a "some write failed" flag. It is kept in m_untold and told from a queued tell(). Because the report arrives later, "failed" can cover an early write while a newer one already succeeded, or while the newest one is still waiting, so the warning can describe an outdated state.

I want the writer's report to say how many writes finished, whether the last of them succeeded, and whether a write is still pending. That changes Report in JsonFileWriter as well. On the BookmarkFile side, collect() returns false while a write is pending, because the report for that write will settle the outcome. Only a finished newest write decides whether the user is told. I track two things separately: m_unsaved, meaning the file lacks the root held in memory, and m_untold, meaning an outcome has not been told yet. The exit path then checks m_unsaved and writes once more. I route both save() and the exit path through a shared write(root, atExit). At exit no dialog should appear, so keepUnreadableAside takes atExit and suppresses the too-large warning. Waiting is bounded by the writer's limit, and waitAtExit logs a line when that bound is exceeded instead of hanging.

There are several edge cases. If the file changes on disk and refresh() reads it, that content replaces the unsaved root, so m_unsaved must be cleared there. Otherwise the exit retry would overwrite someone else's newer file with our stale root. The retry happens once only, since no later change will come to trigger another. at() replaces the held file when the path differs, and the old instance must still finish its writes. So I give BookmarkFile a destructor that calls finishAtExit unless m_ended says the end was already handled and nothing has changed since. That makes at() use std::make_unique, which needs a public constructor, so I also delete copying.

The static saveFailure() notice has to become a member. With tests constructing several BookmarkFile objects, a process-wide notice would carry "already told" state from one instance into the next. The constructor takes a JsonFileWriter::Write, defaulting to JsonFileWriter::defaultWrite(), which therefore must become public.

Tests should use an injected write function that fails and then succeeds, and check the following. A failed save is rewritten at exit or on destruction. No failure is reported when a later write succeeded before the report was handled. A report is held back while a write is pending. No retry happens after the file was replaced on disk. A too-large file at exit is kept aside without a dialog.